The standalone screen is meant to behave exactly like the device, yet it keeps its own copy of where input goes: its own z-order, foreground, capture, display power and hot keys. That copy can drift from the device's rules, so tests that pass here may not match the device. Capture is one such case: a button that takes capture on the press and releases it on the release should stay inside the process. Tests also need a way to count how many capture changes the screen was told of. The pen event should also carry the window under the pen, decided when the event is routed.

Today StandaloneScreen keeps several things of its own: a TopLevelStack, foreground_ and capture_ ids, a DisplayPower, and a HotKeyTable. PassPen decides whether a pen event reaches the windows, and AfterPowerChange recomposes the screen after the display is switched. This is a second copy of logic the device already has. On the process side, InputRouter::Pen calls the back end's TopLevelAt itself before taking the manager lock, so the window under the pen is looked up separately from the routing decision. It probably reads a z-order that can change in between. I could keep patching the screen's own copy, but every device rule would then have to be written twice. So I am replacing that state with one InputPolicy, the device's own, and a single DeliverPen that sends a pen event wherever the policy routes it.

With that, TopLevelCreated, TopLevelChanged, Restack, Present, Compose and TopLevelOrder all work through policy_.Stack(). Compose blacks out the area when policy_.DisplayOn() is false. TopLevelDestroyed calls policy_.Remove, and I expect that to clear the foreground and capture the screen used to reset by hand; I still need to confirm that. SetForeground now composes only when policy_.SetForeground reports a change. BackendEvents::Pen gains an underPen argument, and InputRouter uses it instead of asking the back end. In InputRouter, a pen-up that no window takes has to end the press through Focus().EndPressIfOver, so the press does not stay open.

CaptureChanged sets the policy's capture and counts the call, and CaptureChanges() exposes that count to tests. A test should show that a button which captures on the press and releases on the release, including a slow press whose release lands on another window, never tells the screen. In that case CaptureHolder stays kNoWindow and the count does not move. A window that keeps capture after the press should be told once. A release outside any press should be told at once.